The MD5 helper's implementation does not sit in the `tessik` namespace that the rest of the netlib code uses. Its `Md5` method definitions probably no longer match their declarations, so the build or link fails. The implementation should match its declarations so that existing callers of `Md5` build and link again.

Right now everything in this source file lives at global scope: the anonymous-namespace constant table `kT`, the helpers, and the out-of-line definitions such as `Md5::digestSb` and `Md5::digestDb`. `digestSb` already spells out `tessik::StringBuffer`, but `digestDb` takes a bare `DataBuffer`. That suggests the buffer types, and probably the `Md5` declaration too, live in `tessik`. If so, `Md5::...` at global scope names a different class or none at all, and the unqualified `DataBuffer` may not resolve.

I could prefix every definition and parameter type with `tessik::`. Opening `namespace tessik {` after the includes and closing it at the end of the file is less noisy, though, and it covers every definition at once. The anonymous namespace then nests inside `tessik`, and `kT` keeps internal linkage. The explicit `tessik::StringBuffer` becomes redundant but harmless. I still need to check that the header really declares `Md5` inside `tessik`. A test should confirm that the project builds and links, and that known-answer digests from both `digestSb` and `digestDb` are unchanged.